Every COM class in the add-in builds from the same class templates. Each instantiation compiles its own copy of the QueryInterface lookup and of the IDispatch name and call routing over the type library. That logic should exist once, with each class contributing only which interfaces it has. The aim is a smaller per-class footprint, and a link-time-optimised DLL build with GNU ld that links cleanly. QueryInterface, GetIDsOfNames and Invoke must keep their current results: the same interface order, the same fallbacks and the same error codes.

Today the reference-counting template's QueryInterface compares riid against IID_IUnknown and the first interface, then folds over the rest. The dual template's GetIDsOfNames and Invoke each define a lambda that fetches the type info with TypeInfoOf and folds it over Default and the Extra interfaces. GetIDsOfNames stops at the first success. Invoke stops at the first result that is not DISP_E_MEMBERNOTFOUND. All of this is stamped out again for every class. In an LTO link with GNU ld, duplicated template code is where trouble shows up. The class table suffers from the same cause: it instantiates CreateObject, and so QueryInterface, in a file away from the classes' vtables.

My plan is to keep the templates doing only what needs the types. Each one builds a short list of IID pointer and object pairs, or just IID pointers for name lookup, and passes it to ordinary functions defined once in the source file. An initializer_list fits well. The pack expands straight into a braced list, and the backing array lives until the end of the full expression that contains the call. I prefer this to a base class with virtual hooks, because that would change the object layout and add vtable entries to objects whose vtables COM clients depend on.

The loops have to keep the old semantics exactly. For QueryInterface, IID_IUnknown maps to the first listed object, and then the list is searched in order, so a repeated IID still resolves to its first occurrence. The list is never empty, because First and Default always exist, so taking the first element is sound. The fallback to QueryMore and the AddRef stay in the template. For names, hr starts at DISP_E_UNKNOWNNAME. An interface whose type info cannot be loaded leaves hr as it was, and the loop breaks on success, just as the fold did. For calls, hr starts at DISP_E_MEMBERNOTFOUND, a failed TypeInfoOf skips to the next interface, and any other result ends the search.

One subtle point is that the pointer stored is an IUnknown* produced from static_cast<Rest*>(this). COM interfaces reach IUnknown through a single non-virtual chain, so this conversion should not move the address. The value handed back as the interface, or passed to DispInvoke as its this pointer, is therefore the right subobject. The new functions are declared noexcept. They call TypeInfoOf and the OLE Automation helpers, and that needs a check that none of them can throw.

Beyond this header, the class table with the makers moves out of the server file into the file that defines the classes' virtual functions, next to the vtables. That way a direct instantiation of QueryInterface does not clash with the vtable's copy. The header declaring the classes gains an extern declaration of the table and needs <array>. The server file drops its own table and keeps reading the shared one, and its description comment should point to where the classes now live. This header needs <initializer_list>.

Tests should pin down the following. QueryInterface for IUnknown returns the first interface's pointer. Each listed IID returns its own pointer. Unknown IIDs fall through to QueryMore and then give E_NOINTERFACE with a null out-pointer. GetIDsOfNames resolves a name that lives only on an Extra interface and returns DISP_E_UNKNOWNNAME when no interface knows it. Invoke reaches members of Extra interfaces and returns DISP_E_MEMBERNOTFOUND for an unknown DISPID. Finally, the LTO build of the DLL has to link.